When the two FAT copies disagree, recovering a file whose chain in the primary table ends broken can silently return the truncated primary chain. That happens whenever the start cluster and the collected runs show no disagreement. The second copy should be consulted in that case so the file can be recovered in full.

Today LiveChain takes the runs from the primary table and returns them straight away if there is no second copy, if the copies do not differ at all, or if they differ neither at node.id nor on any cluster in the runs. That last test only looks at clusters the primary chain actually reached. When the primary chain breaks, the break probably comes from a link into an entry where the copies disagree. That entry may lie just past the last run, so DifferOn(runs) never sees it. The primary's broken result is then trusted, and the second copy, which may hold the rest of the chain, is never read.

The simplest fix I see is to take the early return on the "no disagreement at node.id or in the runs" grounds only when the primary chain ended on a proper end mark, i.e. *ending == ChainEnd::Mark. Any other ending with differing copies falls through to walking Second() and comparing. I prefer this to widening DifferOn to also check the cluster after the last run, because a broken ending already tells us the primary walk is not reliable. Chains that end on a mark behave as before, and so does the case with no copies or identical copies. A test should build two FAT copies that differ only at the cluster where the primary chain breaks, and check that the full chain from the second copy is returned.